When a site upload fails, the build log can tell the user something wrong about the file on the host. A new failure, where the earlier file was deleted and the new one never arrived, gets no description. The advice "the full file is on this machine, building the site again fixes it" is offered even when the next upload cannot go ahead, or when the file is a first database that the next build will name anew. The messages should describe each of these outcomes truthfully.

Today NameAfterFailure switches over the session's NameHolds values. Only the Cut case appends the caller's remedy, after a "；" separator and only when the remedy is non-empty. The session is gaining a NameHolds::Deleted outcome, where the straight upload deleted the earlier file and sent nothing. It needs its own sentence: the name is gone, the old file was deleted, and the new one did not upload. It also needs the same remedy as Cut, because the file is still whole on this machine. I build that remedy suffix once, before the switch, so Cut and Deleted share it.

The remedy is only true if the next upload of the file can proceed. The session now tries further temporary names when one holds a file the host will not delete. If every one of them is blocked, which the notes report through noTemporaryNameLeft, rebuilding will not help, so I drop the remedy in that case. The caller holds the notes and could make this decision itself, but deciding it here keeps every caller right.

I also add UnusedFileRemedy for a first database upload. The caller picks it instead of RebuildRemedy, and it says the next build uses a new name, so the leftover file can be deleted.

Tests should pin down several things. Deleted gets its message with and without a remedy. noTemporaryNameLeft suppresses the remedy for both Cut and Deleted. An empty remedy adds no separator. The other cases stay unchanged.